When the generator runs without a window (the headless run or the text-file export), a failed start-up step only shows its message, and the run carries on to generate or export against a half-ready context. A failed start-up should stop such a run at the first failure, show that failure's message once, and end with a failing exit status. The window should stay as it is: every step is still tried and it remains usable.

Today startUp returns nothing. It runs the connection, the accounting folder, the client's name and the bond query one after another, and each failure shows a message box and moves on. That suits the window. The headless and export callers, though, cannot tell that anything failed. They go straight into runGeneration or exportSimFiles and then show a chain of follow-on errors. Start-up can also now be refused because another run holds the body (the run lock), and that message should be the only one shown.

I'll make startUp return true only when every step succeeds. I'll also give it a parameter saying whether a failure means go on or stop, defaulting to go on, so the window's call stays unchanged. The headless caller passes Stop, writes a Stopped report and returns 1. The export caller returns 1. Tests should pin three things: the return value is false when any step fails, Stop skips the later steps so only one message appears, and GoOn still tries every step.